Floating panels, the capture toast and the scroll-capture bar can open underneath a task bar or dock, because placement uses the whole screen instead of the free area. Their rounded corners can also show black without a compositor. Every window should sit inside the available area and have clean corners from its very first showing.

Today FloatingPanel::placeNear hands screen->geometry() to placePanel, so a panel near the bottom edge can land under a reserved strut. It should use availableGeometry() instead. Corner masking sits in updateShape, only on xcb. It runs from resizeEvent, so the first show may happen before a mask exists. I want the masking moved into a shared platform helper, shapeRoundedCorners, called from updateShape, and I want orderFront and showAndFocus to call updateShape before show(). The capture toast uses its own panel. CaptureHUDController should call the helper each time the toast goes from hidden to shown, because a compositor may have come or gone since the last showing. That call needs the toast's radius. So the file-local kCornerRadius in the content view becomes a public static cornerRadius on CaptureHUDContentView, and paintEvent rounds the card with that same value.

The toast also has to be asked to show on all desktops again, because the window manager forgets this when the toast hides. The test reserves a 60-point bottom strut through _NET_WM_STRUT_PARTIAL. It then checks that the QR panel, preview, pin, toast and bar keep their frameGeometry inside the remaining area, both right after framing and a moment later.